The window's kept choices are stored through QSettings, which silently drops garbage and foreign lines and reads typed values such as "@Rect(1 2 3 4)" as something other than plain text. We want the file read and written as plain text, with such lines reported in a warning. The window tests must still keep their choices in a throwaway folder, never in the user's own settings.

The window test fixture now calls QSettings::setPath for the IniFormat user scope to point at a static QTemporaryDir. It then clears the "aviwriter" settings so each test starts empty. That works only while the window goes through QSettings. Once RestoreSettings and KeepSettings pass UserSettingsPath() to ReadKeptChoices and WriteKeptChoices, setPath no longer redirects anything. The tests would then read and overwrite the user's real file.

UserSettingsPath is probably built from QStandardPaths, so I set XDG_CONFIG_HOME to the temporary folder. This has to happen before any path is computed. Starting empty then means removing that file with QFile::remove, which is harmless when the file does not exist. I considered QStandardPaths test mode, but it points at a shared location rather than a folder of this run. Whether Windows honours the variable still needs a look. A test should pin down that each window test starts with no kept choices and writes nothing outside the temporary folder.